The post-operation benchmarks for the cash and budget ledgers leave out some of the costliest operations. Changing a post's amount is not timed. Neither is the recount that follows an edit made outside the program, where every balance has to be rewritten. The move benchmark shifts only ten posts, which barely tests the pass of the other posts past them. On a shared machine the reported times also carry other processes' load, so the figures are unreliable. I want these operations covered and a figure that is less distorted by background load.

Today the benchmark file builds a ledger image of 1 000, 10 000 or 100 000 posts and restores it outside the timing before every round. It times insertion at three positions, deleting the first post, moving ten posts from the start to after the last post, checking every balance, and, for the budget ledger, insert-and-check and a twelve-period planning run. It reports in milliseconds. Two operations users actually hit are untimed: changing one post's amount, and the recount after the file was changed behind the ledger's back. A ten-post move is also small enough that its cost is mostly the pass of the other posts, not the moved block.

I'll add a ChangeFirst benchmark for each ledger. For the cash book that means Cashbook::changeAmount(1, …). For the budget ledger it means BudgetLedger::changeAmounts(1, budget, actual). Each result goes through f.require, the same way the other PostResult benchmarks check theirs. The move goes from ten posts to a hundred, and the benchmarks are renamed MoveHundred so old and new figures don't get confused.

The recount case needs an image that is actually out of balance, or else recount(1) might find nothing to rewrite. I'll write a helper that parses the first post's amount field straight from the image through store::Field's offset and width. It adds one krona, pads the text back to the field width with spaces, and writes it back in place. Then it stores the result as f.original so every restore brings back the edited image rather than the consistent one. For the cash book the field is PostRec_Enkel::Belopp. For the budget ledger it is PostRec_Budget::VerklBelopp, because that leaves every actual balance and difference balance from the first post on stale. recount returns an Outcome, not a PostResult, so f.require doesn't apply. Instead I'll call SkipWithError when the last outcome isn't Done, so a refused recount doesn't get reported as a fast one. One edge case: if amountText() ever came out longer than the field width, resize would cut it off. With a krona added to the generated amounts it should fit, but the helper depends on that.

For noise, the load of a shared machine can't be removed from inside the process. The least of several repetitions comes closest to the uncontended cost. I'll add a small common() applier that sets the millisecond unit and registers a "min" statistic through ComputeStatistics with std::min_element. Every registration then uses Apply(common) rather than repeating the unit. Statistics only show up when the run uses --benchmark_repetitions, so the header comment has to say so. That needs <algorithm>.

The header comment also has to list the new operations and refer to CommitBench for the commit cost, since the durable save is timed there against a plain write-and-fsync floor.

To verify, I'll check that the recount benchmarks never skip at any size, which shows the edit really unbalances the file and survives restore. I'll check that the change and move benchmarks pass f.require. And with repetitions on, a _min row should appear next to mean, median and stddev for each benchmark.